Every place that opens a step journal spells out that journal's folder and file stem itself: the rename, encoding, create and move batches, and the callers of MoveJournalled. That is several copies of the same naming rules, and they can drift apart. Each kind of journal should be named in one place from its kind and its item count, so all batches agree.

Today StepJournal takes a folder and a stem. Each caller builds both itself. Rename and encoding batches use exeDir + "改名日记/" with "ren" + ShortDate() + "x" + count. Creation uses "创建日记/" with "jl<date>x<count>". Moves go through MoveJournalled, which takes a stem that every caller spells as "fd" + count and then joins to "移动日记/". I want a second constructor that takes the kind, exeDir, count and work folder. It picks the folder and stem from the kind and hands off to the existing constructor, so the rule about taking the first free name and the header stay where they are.

Encoding and any other kind that is not Move or Create fall to the rename default, which matches what the encoding caller writes today. ShortDate comes from another header, which I need to include here. MoveJournalled should take a count instead of a stem, and its comment and all its callers change with it. A test should check the exact path for each kind, the "-2" suffix when the name is taken, and that Encoding lands in 改名日记.